A fragment's comment should come back exactly as its .cmt file stores it, with CR LF between lines, rather than converted to bare "\n". Text from the comment file then reaches the comment box unaltered. The unused fragment-loadability check in the note-taking module, with its failure dialog, should be dropped.

Right now fragmentsave::ReadComment decodes the .cmt file from Windows-1252 and then swaps every kCrLf for "\n". Any caller that wants the text as the file has it, or that writes it back, would have to undo that, and text with mixed line endings can't be restored faithfully. I'd rather read the file in one place and hand back what it holds. So ReadComment should return the decoded text unchanged, and the header comment should say CR LF separates lines. A missing comment file still gives an empty string. Callers that relied on "\n" need a look, because they probably have to adapt.

PriseDeNotes::FragmentChargeable checks QFileInfo(...).isFile() and shows kFragmentImpossible as a critical failure. As far as I can tell nothing calls it anymore, and I still need to confirm that. Removing it also removes the need for Dialogs.h and QFileInfo. Its declaration in PriseDeNotes.h has to go too, and I should check whether kFragmentImpossible is used anywhere else. Tests should pin down that ReadComment keeps CR LF and any lone LF intact, and that it still returns empty when the file is missing.